Converting GeoJSON whose features carry list values (such as `"tags":[7,8]`) or timestamps to a shapefile or KML currently fails the run or loses data. Shapefiles cannot hold lists or a time of day, and KML has no list or date field types. Such values should come through as readable text. A GeometryCollection taken from GeoJSON to KML and back should also keep every part. Users should not lose attributes or geometry parts silently because the target format is more limited.

In `plan_layers`, each output layer plan copies the source field definitions unchanged. The target driver then receives field types it cannot represent. A shapefile has no list types and keeps only a date, so an OFTDateTime loses its time of day. KML declares neither lists nor date fields. The result is a failed field creation or values that are cut or dropped. I want one small pass over `plan.fields` before the SRS handling in the same loop, skipped for geojson. It should turn integer, integer64, real and string lists, binary fields, OFTTime and OFTDateTime into OFTString. OFTDate also becomes text, except for shp, which can store a plain date. I would rather do this than let each driver coerce on its own, because the drivers differ in how silently they drop data. The subtype has to be reset to OFSTNone, because a boolean or int16 subtype is not valid on a string field. Width and precision go to 0 so the driver does not truncate the text.

I am also removing the forced `RFC7946=YES` layer option for GeoJSON output. That mode rewrites geometry on output, and I probably need to drop it so the KML round trip keeps a GeometryCollection intact. That still needs confirming. The tests should check that, for both shp and kml, a datetime still shows "10:30:00" and a list keeps both of its numbers. They should also check that a two-part GeometryCollection comes back from KML to GeoJSON with two parts.